When a scanned code is a GS1 symbol, or a QR Code holding a GS1 Digital Link, the scan resolver always treats it as a supplier's label and receives it by its GTIN. It never looks in the registry, even when the library registered that very barcode under a GS1 rule. Such scans are not matched to their registry entry or decoded by their rule, and a named --rule is ignored. A GS1 symbol that is a registered barcode should resolve like any other registered barcode: decoded by its rule and verified against the document. Only unregistered GS1 symbols should fall back to GTIN receipt.

Today `Resolve` sends any code with the `gs1` flag, and any text whose `Gs1ElementString::FormOf` is `DigitalLink`, straight to `ResolveGs1` and returns. `ResolveGs1` parses the element string, stores it in `out.gs1`, and sets `out.barCode` to its HRI form. It then hands the elements to `clsGs1Receiver`, which receives them by GTIN, and checks the result with `Gs1Input::Verify`. The registry lookup, the rule decode and `VerifyBarCodeSet` all happen later in `Resolve`, on the non-GS1 path, so a GS1 barcode the library registered under a GS1 rule never reaches them. The `ruleId` the user passes with --rule is also never given to `ResolveGs1`.

The fix is to look in the registry inside `ResolveGs1` before the GTIN path. Once the HRI is built, I ask `BarCodeReader::Registered` whether the registry knows it. I expect the registry to match a GS1 barcode in whichever form or field order it was read, but that needs a check. On a hit I take the set's own `barCode()` as `out.barCode`, mark `out.registered`, and decode it by the rule. That rule is the one named with --rule if given, otherwise the set's `ruleId()`, resolved through `reader.RuleFor`. On a miss, the supplier-label path runs unchanged.

The tail of `Resolve` already does exactly the decode and verify the registered GS1 case needs. It sets `out.ruleId`, decodes with the reader, and, given a document, clones its inventory info. It fills in the inventory id from the set when the document has none, then calls `VerifyBarCodeSet` and sets `out.verified`. Copying that block into `ResolveGs1` would be simpler at first, but the two copies would drift, so I move it into a private `DecodeAndVerify` and call it from both places. It builds its own `BarCodeReader` from `session_`, so it can be called without passing one in. The header needs forward declarations for `clsBarCodeRule` and `clsInventoryBarCodeSet`, the new `ResolveGs1` signature, and updated comments: the class note and the `gs1` field comment no longer hold that GS1 symbols skip the registry.

Some edge cases. A registered GS1 barcode whose `out.gs1` is still set now also carries registry fields, which is fine because `gs1` stays the parsed fields of what was read. If `RuleFor` throws on an unknown named rule, the existing `Error` and `CliError` catches in `Resolve` still turn that into `out.error`, because `ResolveGs1` runs inside the try. A Digital Link QR that is registered also takes the registry path, which is probably right.

Tests should pin down several cases:
- A GS1-128 or DataMatrix barcode registered under a GS1 rule resolves with `registered` true, the registry text, and the rule's decode.
- The same barcode scanned with its fields in a different order, or as a Digital Link, still matches.
- --rule overrides the set's rule.
- An unregistered GS1 symbol still goes through GTIN receipt.
- With a document, verification sets `verified`, and a document without an inventory id takes the set's.